Throughout the code, the base kind of a declaration is found by masking its kind word with a bare `& ~1u`. The odd value that marks indexed forms is a magic number, and the meaning is repeated in dozens of places. I want one named way to say "this declaration's kind, ignoring whether it is indexed", and I want all callers to use it. Behaviour must stay exactly the same.

Right now `members_hold_values`, `subscript_set` and `dropsavechk` all compute `d->kind & ~1u` inline to compare against DK_VAR, DK_SVAR and the rest. The same expression appears in the parameter reader, the suffix and out-argument code, and the problem code. The header comment says odd kinds 3..23 are the indexed forms, but nothing names that bit. A reader has to know that DK_VARI is DK_VAR plus one. I'll name the bit DK_INDEXED_BIT and add an inline `base_kind(const xnode*)` next to xnode, then replace each mask with it. The mask value stays 1, so every comparison gives the same result as before.

I prefer a helper over spelling out `kind == DK_VAR || kind == DK_VARI` at each site. Those chains get long, and it is easy to forget a kind. In this file it's a mechanical swap with no edge cases beyond the derived classes. `base_kind` takes a const xnode pointer, so passing a convar should work as long as convar derives from xnode. I still need to confirm that. Other spots still test `d->kind & 1` directly, such as `sufout_member`; I can revisit those later. Existing tests should pass unchanged, since no kind comparison changes its result.